The raster page image takes its bits-per-pixel from the first plane code the host passes in, but the buffer matches that code against its own private set of numbers (0, 1, 3) rather than the imaging library's bits-per-pixel code. The first plane code should mean exactly the library's code, so the page image always gets the intended 1-, 8- or 32-bit depth.

Today Raster_Buffer::create_image walks plane_layouts and picks the entry whose plane_code equals plane_code_1. Each entry pairs a hand-written number (0, 1 or 3) with a Vexo::DataModelAttributes bits code and a bit count. The driver's m_plane_codes, which default to {3, 3, 3}, are meant to hold the Vexo bits-a-pixel code twice and then the data type. That makes the plane_code column a second copy of the library's enum. If the two ever disagree, a valid library code finds no layout or the wrong one, and the page image comes out missing or at the wrong depth.

I will drop plane_code and compare plane_code_1 directly against layout.bits_code, which probably relies on the bits enum being unscoped so it compares with an int. I'll add a comment on the table saying the first plane code is the library's code. Keeping a translation table would only keep the duplicate alive. A code with no matching layout still produces no image, and the caller's check_page_image should report the image-creation failure for it. A test should create an image with each of Bits1, Bits8 and Bits32 and check the model's bit count is 1, 8 and 32. It should also pass an unknown code and check that no image is made.